Today a Context can decode an image only from an already-open input stream or build a blank one from dimensions. Every caller that loads an image file, like the toolkit loading sprite sheets and fonts, has to open the file itself, pass it to the stream form and make sure it gets closed. Files under the save directory need the same boilerplate. We want Context to load an image directly from a file path, and also from a path relative to the save directory. Opening and decoding errors should propagate, and the file should always be closed.

The Context interface's virtual createImage(io::InputStream&, const lang::String&) decodes from a stream, and the other overload builds an empty image from dimensions and format. There is no path-based entry point, so each caller writes its own open-pass-close sequence. That is easy to get wrong when decoding throws and the stream is left open. I am adding two non-virtual helpers on the base class. createImage(const lang::String& path) puts an io::FileInputStream on the stack and forwards it, with the path as the name, to the stream overload. createImageFromAppData does the same with io::AppDataInputStream, which resolves the name under the save directory. Because the streams are locals, their destructors close the file whether decoding returns or throws. I do not catch anything, so whatever the streams or decoder throw reaches the caller. The header comment mentions pack-file slices. I still need to check that FileInputStream really handles that, but the helper itself stays unaware of it.

Making these non-virtual in the base means backends keep overriding only the stream form and get file loading for free. One catch: a subclass that overrides one createImage overload hides the new base overloads of the same name. Callers who hold a concrete backend type would then fail to find createImage(path), though callers going through the Context interface are fine. The test should go through a Context& for this reason. Since the .cpp now includes the io headers, the unused <cstring> include can go, after I confirm nothing in that file relies on it.

In the test, FakeContext's stream override records the name it receives and reads in.available() bytes. The test writes a small file into the gtest temp directory. It checks that loading by full path passes that path as the name and yields the file's bytes, and that a missing file throws io::IOException. It then points AppDataInputStream's root at the temp directory and checks two things: loading by a bare relative name passes the relative name, not the resolved path, and a missing name throws. Afterwards it restores the previous root and removes the file, so other tests relying on the root are unaffected. The restore and remove still run when an EXPECT fails, and are skipped only if an exception escapes the test, which is acceptable here.